The hourly row, the hourly summary, the totals row and the daily footer each format the P1/P2 pressure texts, in MPa and in kgf/cm², with their own copy of the same code. I want a single shared way to do this, so that all four always show the same width, precision and unit conversion.

Right now QX61Normal builds four pressure labels by hand in FormatHourRow, FormatHourSummary, BuildTotalsRow and BuildDailyFooter. Each one calls FixedText(value, 5, 2) on P1 and P2, and again on each multiplied by kKgfPerMPa. The totals and footer versions also divide by a float days count. Because of this, any change to format or conversion has to be made in four places. I'll put one routine next to MassOfVolume in the statement namespace. It takes the four target QStrings by reference plus p1 and p2 as doubles. Callers that average pass r.P1 / days and r.P2 / days, with days now a double. The header needs the QString include. The callers' using of kKgfPerMPa goes away.

Converting after dividing, instead of multiplying first, may change a rounding edge in rare cases. A test should check that each kgf text equals FixedText(p × kKgfPerMPa, 5, 2), and that averaged footers divide by the day count.